When a prediction is checked and a known misconception explains it, the report always says the count of wrong units in the plural: "Explica 1 das 1 unidades erradas", "It explains 1 of the 1 wrong units", and the same in Spanish. With exactly one wrong unit this is bad grammar in every language. Students read this text, so it should be correct. When one unit is wrong, the report should use the singular in Portuguese, English and Spanish. When more than one is wrong, it should keep the plural. The diagnosis tests should confirm this in all three languages.

Today `checked_prediction_text` builds the diagnosis line with one `tr_format` call on a plural template, "Explica %d das %d unidades erradas; são as regras de: mlfq %s". It passes `d->explained`, `c.units - c.right_units` and the options, or "(regras clássicas)" when there are none. The template has no singular form, so a prediction with exactly one wrong unit still reads "das 1 unidades erradas". The translations of that key are probably plural too. The fix is to choose the sentence by count. The wrong-unit count is the number that sets the noun's number, not `explained`. I will compute it once as `wrong`, then call `tr_plural(wrong, singular, plural, ...)` with "Explica %d da %d unidade errada; ..." as the singular key and keep the existing plural key. English and Spanish then need a singular entry keyed on the new Portuguese string, and the catalogue files need a look for that. I would rather pick by count than write something like "unidade(s)", because each language has its own article and adjective agreement ("da"/"das", "la"/"las", "erronea"). Only a whole-sentence choice gets that right.

Most of the change is in the test file. The existing test walks seeds 1 to 60 of `exercise_workload(seed, 1)`, runs each aside under the rules with `run_aside(..., 60)`, and skips runs that are missing or did not reach `StopReason::complete`. The new test needs the same walk. It also has to stop at the first matching case, and it needs many more seeds, because having exactly one wrong unit is rare. So I will pull the loop into a helper, `for_each_finished_exercise(rules, seeds, f)`, which calls `f(workload, run)` and returns early once `f` returns true. The old test's callback returns false so that it keeps its full sweep.

Moving the body into a lambda changes one thing. `ASSERT_TRUE` returns from the enclosing function, which is now the lambda and not the test, and inside a lambda that returns bool it does not compile anyway. I will replace it with `ADD_FAILURE()` followed by `continue`, which still records the failure and skips the lookups on a missing diagnosis. The `EXPECT_GT` checks on `equal_seen` and `shorter_seen` stay where they are.

The new test uses default `SchedulingRules` over seeds 1 to 200. It looks for a misconceived schedule with the same length as the right one whose agreement with it, `agreement(m.schedule, right, ssize(right)).units`, is exactly one less than the length, so exactly one unit differs. The equal-length condition matters. A shorter schedule would be padded or measured over a different length, and the count of wrong units might not be one.

For that schedule the test runs `check_and_diagnose` and expects a diagnosis. It then renders `checked_prediction_text` in pt, en and es and looks for "Explica 1 da 1 unidade errada;", "It explains 1 of the 1 wrong unit;" and "Explica 1 de la 1 unidad erronea;". Each fragment ends at the semicolon, so the test does not depend on the options text. The test resets the language to pt after each render so later tests are not affected.

The test also fails if no such misconception turns up in the 200 seeds. Without that check it could pass without testing anything. The file will need `util/catalogue.h` for `set_language` and `Language`. The plural path still needs to be covered by the existing output, which probably already exercises it.